Skin loading failures are reported through a private error type that lives only inside the skin manager's source file and holds a QString, while the rest of the project reports failures through the shared Exception base class with a message. As a result, skin errors are invisible to any code that catches the common base, and their text cannot be read the same way as other errors. Skin read, unpack, decode and parse failures should be ordinary project exceptions carrying the same explanation, and the user-facing dialog should stay as it is.

Today ReadSheet throws a file-local struct, TSkinError, that holds a QString Reason. It throws this when the file cannot be opened or read (using file.errorString()), when qUncompress returns empty bytes for packed data, when the decoder reports invalid UTF-8, and when StyleSheetProblem returns a non-empty string. TsSkinManager::Load catches only that struct. It clears active_ and shows a message box that embeds the reason in the "The skin ... cannot be loaded from ..." sentence. The struct is not derived from the common Exception base, so it does not fit the project's error model.

I plan to declare ESkinError next to TsSkinManager in its header as a subclass of Exception that inherits the base constructors, with a short comment saying what it means. Placing it in the header, instead of keeping a better local struct, lets other code name and catch it. The base class probably takes a std::string and exposes Message(). So QString reasons become toStdString() when thrown and go back through QString::fromStdString in the dialog. Literal reasons can be passed directly. Converting from std::string means UTF-8 round trips, so non-ASCII text from errorString or from the parser should survive, though it is worth checking.

The catch in Load must switch to ESkinError. It should not catch the broader Exception, so unrelated failures are not reported as skin errors. The dialog wording and the fallback of clearing active_ stay the same. A test should confirm that each failure path throws ESkinError and that Message() returns the exact text, such as "the packed data is damaged" or "the text is not valid UTF-8". This follows the other tests, which now check e.Message() and not just the exception type.